Turning a keychain item into the text of its file, and checking such text and getting the data back out of it, can only happen through the calls that write and read files in the keychain folder. Code that already has the text in memory cannot check or decode it on its own, and tests cannot build or break item text without going through disk. Both steps should be usable on their own, without a folder, and should give the same answers as saving and loading. Loading should still report a missing item, an unreadable file and a corrupt item exactly as it does now.

Right now `saveItemNow` builds a `PlistValue` dictionary of `kServiceKey`, `kAccountKey` and `kDataKey` inline and passes it to `propertyListText`. `loadItem` reads the file through the held folder, parses it, checks the stored service and account, and returns the data bytes. The whole read path is one chain of `Expected` values: the read result feeds the parse, and a single `if (!item.ok())` sorts every failure. It maps ENOENT and ENOTDIR to `kItemNotFound`, passes through any result with a positive code, and calls everything else corrupt. Because the text format is only reachable through these file calls, nothing can encode an item or check a piece of text without a folder.

I'm going to move the format into two static members of `Keychain`. One builds an item's text from service, account and data. The other takes text plus the expected service and account and returns the data, or a `kItemCorrupt` failure when the text is not a property list, has fields missing, or belongs to another item. Neither needs `folder_`, so static members work; an instance method would make callers build a keychain they don't need. `saveItemNow` and `loadItem` then call these helpers, and the file handling stays where it is.

Splitting the chain changes how failures get sorted, so I need to do it carefully. `loadItem` will check the read result on its own first. ENOENT and ENOTDIR still become `kItemNotFound`, and any other read failure is returned unchanged. The parse and field checks then live in the decoder, and every parse failure there becomes corrupt. That differs a little from today in two ways. A parse failure that reports a positive code would now be corrupt instead of passed through, and a read failure with a non-positive code would now pass through instead of being called corrupt. I expect neither case actually happens, but I'd like to check what codes `readWholeFile` and `parsePropertyList` really return. The header needs the two declarations with comments that state the corrupt cases. The rest of the corrupt checks, covering missing fields, another name and a missing data value, carries over unchanged.

For tests, the encoded text should decode back to the same bytes for the matching service and account, including empty data and non-ASCII bytes. Decoding with a different service or account should give `kItemCorrupt`, and so should text that isn't a property list or a dictionary missing a key. On the file side, `loadItem` should still give `kItemNotFound` for a missing file and when a file sits where the folder should be. A saved item should also load back byte for byte.